The FH auction note form has several problems. A note with no carts typed passes the cart-number check, but it should count as one cart and ask for one cart number. The numbering's margin question comes a second time when the note takes its numbers, though it should come once per editor. Changes to the number series are committed on their own rather than with the note, so a cancelled note can leave them behind. The form's position-C pick list and column-band rules are also copied here instead of matching the other auction forms.

Today `CheckAuctionRules` fills `f.nwagensCount` from the raw `NWAGENS` field. When nobody typed a cart count the value is 0, and the cart-number rule then expects zero numbers. The rule should treat "no carts" as one cart, so a note with an empty memo gets "Tekort Karnummers ingevuld" and "Vul 1 karnummers in". I plan to read `NwagensCount` through the same `i()` helper. It is probably a computed value that already applies the zero-means-one rule, but I still need to check that `i()` resolves that name the way I expect. The raw `NWAGENS` field stays as it is: `FillFollowCartNumbers` still writes `SavedCartCount` back into it when fetching fails.

The margin question has a similar cause. This form keeps its own `m_marginAsked` and passes it to `GetBriefnrs` in both `FillFollowCartNumbers` and `CheckNote`. The editor also asks the question elsewhere, so the flag here starts out false and the user is asked again when the note takes its numbers. Moving the flag into the editor-wide state, through `aflev().FHMarginAsked()`, makes all callers share one answer. I prefer this to copying the flag back and forth. After the move, `m_marginAsked` probably has no users left, so its declaration needs a look and likely goes away.

Next is the commit behaviour of the number-series window. `FHbriefnrsForm()` builds `TfFHbriefnummers` lazily. On the window side the series dataset is being switched off auto-commit, so it commits with the caller's work or when the window closes. From here I mark the instance with `setCommittedByCaller(true)` right after construction, which makes the numbers a note consumes get committed or dropped together with that note. The bare if-statement becomes a braced block for this. The case to watch is the one where the series disappears under the note. OK must then stop with the "Unexpected FHnrs error" mismatch box exactly once, keep the form open and leave `BriefnrsConsumed` false. After a new series is inserted, the next OK should give the note its number from that series.

The other two edits are deduplication. The PKC pick list is built here from a hard-coded list of nine entries, and each entry's first character becomes its value. I replace it with the shared `kv::core::FHPositieCItems()` passed to `setPositieCItems`, so every FH form offers the same list. `ApplyColumnOptions` turns bands on and off by index from delivery booleans with the FH suffix. It also hides bands 15 and 16 and shows band 13 when the product-ID option is set or `VEILVESTNR` is 24. I hand this to `applyBandOptions` with the suffix "FH" and the Rhein-Maas condition as the extra flag, and a comment records that Rhein-Maas always shows the plant passport and country band. I need to confirm that the shared helper reproduces the fixed hidden bands and the missing-delivery default of showing everything, because the old lambda returned true when `m_env.delivery` was null.

I keep `GetBriefnrs` as it is apart from the margin argument. The preview path in `CheckNote` still compares previewed and fetched numbers through `ChangedFHNumbersText`, and on failure it returns false so the numbers stay open and editable.

The tests should pin down four things. Zero carts asks for one cart number. The margin question appears once per editor, with `FHautoophalen` off and a margin set. A note whose series vanished stays open with a single mismatch error and then takes "K8C40A" once a new series exists, with `LASTUSEDVNR` advanced to "0A". The band and pick-list output of this form should also stay the same as before.